Every dialog gives its edit controls range tooltips by overriding AddToolTips in code, one hard-coded string per control, such as "[1, +inf)" on CArimaDlg's order edits. These static hints belong in the dialog's template next to the control they describe. They should show from the moment the window is made. A dialog should still be able to compute a tooltip in code when it needs to.

CArimaDlg::AddToolTips calls the base CGUIBaseDlg::AddToolTips. It then loops over the AR, seasonal AR, MA, seasonal MA and iterations edits to attach "[1, +inf)". It adds fixed range strings for the season, tolerance, backcast and forecast edits. LogLin, Seasonal, Exponential, Spatial, StemPlot, TestAtCl and Lowess do the same. None of these strings depends on runtime state. They are template data living in code, and that duplicates what the template should describe.

The plan is to let a template control line carry a tip "text" clause. The parser keeps it separately from the layout hints, and CGUIBaseDlg applies it when the window is created. AddToolTips stays virtual and runs after the exchange, so a dialog that needs a computed tooltip can still override it. Once the tips move into the template files, these overrides can go. The Arima tips, including "[From, From + #cases]", still need to be copied into its template.

A test should check several things. A tip is parsed into the control's tip and not into its hints. A control without a tip has an empty tooltip. An override in AddToolTips wins over the template tip. A bare "tip" with no text is rejected, with the error giving the file and line.